In the robust method, each pass's sizes swing around the optimum while the multipliers settle. As a result, the upper bound and the final result are often slower than a blend of recent passes would be. The run should also consider an averaged sizing and keep it when it is faster, so the gap closes sooner and results improve.

Today the Optimizer class declares a TakeAsBest that, as the pass-0 call in Judge suggests, takes the current state as the best. It also has RestoreSizes, which makes given sizes current and times them. There is no way to time an arbitrary sizing without disturbing current_ and timing_, and timing_ still serves LogPass and the next inner loop. So I'm adding TimeAside. It loads the sizes into trial_, which is free between inner loops. It then computes arrivals into a separate asideTiming_ array, allocated only on first use and sized like timing_, so runs that never average pay nothing. If there is no sink position, the delay it reports is 0.

I'm also adding a TakeAsBest overload that takes the averaged sizes and their delay. It records the best delay, the pass, and the sizes, because the averaged sizing never becomes the current state.

The robust method blends in each pass's sizes as a geometric mean, with the new pass weighted 1/4. It only times the average once some pass's own delay has failed to improve. That needs idlePasses_ to track the pass's own delay rather than the best delay. The faster of the two delays becomes the pass's upper bound and is used in Certify. Statistics gains a count of averaged passes.

A test should check that TimeAside leaves timing_ and MaxDelay unchanged. It should also check that a faster average is the reported result and that its delay matches a normal timing of those sizes.